The test helper that measures a child process's memory growth reads /proc/self/status through two nearly identical functions. They differ only in whether they look up the "VmRSS" line or the "VmHWM" line. This duplication is easy to let drift apart. The parsing should live in one place, take the wanted field as a parameter, and leave the before/after growth measurement behaving as it does now.

Right now residentBytes and residentHighWaterBytes each open /proc/self/status and scan it line by line. Each returns the number after its own prefix, "VmRSS:" or "VmHWM:", multiplied by 1024, and each returns 0 when the line is missing. The bodies are copies of each other, with the hard-coded substr(6) repeated in both. runInChild uses them to read the RSS before refuses() runs and the high-water mark afterwards, then clamps growth to zero. I'll fold both into a single function that takes the field name, matches it with field + ":" as a prefix, and skips field.size() + 1 characters before calling stoul. That ties the offset to the name instead of to a literal.

Both field names are five letters, so the offset stays at 6 and the numbers come out the same. stoul still skips the leading whitespace and stops at the " kB" suffix. A missing field still gives 0, and the clamp still keeps growth from going negative. runInChild's two calls need updating, and the old names probably aren't used anywhere else in the file, though I should check. The existing memory-growth assertions should still pass unchanged, which is how I'll confirm nothing shifted.